Alerts the game raises through showAlert are never actually drawn. Each backend has to present them itself, and the headless one only logs the title and text and answers with the cancel button at once. The user sees nothing and cannot choose. Alerts should appear as an on-screen panel over the game, one at a time in the order asked, and wait for a real choice. Scripted runs must still be able to answer them. An alert that cannot be drawn should fall back to its cancel button rather than leave the game waiting forever.

Right now showAlert either takes a queued scripted answer from m_alertAnswers or calls the backend's pure virtual presentAlert. Either way it posts done(button) to the main queue. presentAlert is synchronous and returns the button. The headless backend implements it by recording the alert, printing it to stderr and returning cancelButton. Nothing draws the alert, and a script's Answer event can only be queued ahead of the alert through answerNextAlert.

I want the application to own the alert as a view. It will hold a Screen sized SCREEN_WIDTH by SCREEN_HEIGHT for windows drawn over the game, and keep the alert on screen in a shared AlertView placed at an alert level. Answering becomes asynchronous: showAlert puts the request in a deque of waiting alerts with its done callback. When nothing is up, it presents the front of that deque. When the view reports a button, the app removes the window, posts done, pops the deque and presents the next one. This keeps alerts one at a time and in order without the backend blocking. The alternative the code suggests is to keep presentAlert and have every backend draw its own dialog. That would duplicate the layout and still block. So presentAlert becomes an optional alertShown hook, which the headless backend keeps for its log.

answerNextAlert turns into answerAlert. With an alert up it answers that alert. Otherwise it still queues the answer for the next alert, which showAlert uses without ever showing it. This way a script can answer either before or after the alert appears. Screen is declared after m_mainQueue because view actions may post to it.

There are edge cases. If building the AlertView throws, probably because the text library is missing, I print the failure, post the cancel button and move on to the next waiting alert, so the game never hangs. When the status bar orientation changes while an alert is up, the screen's interface rotation is updated and the alert is removed and laid out again upright from the same waiting entry. Because that entry is not popped, done is not called twice. Touch dispatch probably needs to reach the screen before the responder, so that alert buttons get touches and the game does not. The responder check has to move for that. shownAlert() and screen() give tests access.

Tests should check several things. Every alert panel fits inside the screen margin on varied screen sizes, including tiny screens, no buttons, ten buttons and huge text, and keeps all its buttons. A scripted answer given before or after the alert reaches done exactly once. Touches on a shown alert do not reach the game. Alerts asked back to back are answered in order.